Sheet export and import have three problems. Exported values that begin with '=', '+', '-', '@' or a tab are run as formulas when the sheet is opened in a spreadsheet, so the values get mangled or start to act. A sheet with two columns for the same field, by caption or by key, is accepted, and one column silently wins. A spreadsheet rewrites number cells in its own form ("070" becomes "70"), so a sheet that is merely opened and saved shows as a pile of changes. An untouched export should always import as no change.

Today csvField quotes a value only when it holds a comma, a quote or a line break. Anything else goes out bare. So a weapon value like "=1+1", "@x" or "\t=1" lands in the CSV as something a spreadsheet will run as a formula. parseCsv stores every field exactly as read. The Importer compares each cell's text with the decoded bytes after the key and counts any difference as a change. readHeader maps each caption to a field and appends it to columns_ without checking whether that field already has a column.

For the formula case I want a guard that survives the round trip. I'll add a formulaLike check: the first character is one of '=', '+', '-', '@', tab, CR or LF, and the text is not a plain number per isNumber. That way "-5" stays a bare number and "-5 3" is guarded. A guarded value gets a leading single quote and is always wrapped in double quotes. A value that already begins with a quote gets one more, so reading can drop exactly one leading quote in a cellValue step inside endField and stay unambiguous.

The obvious alternative is to just always quote. I'm not taking it, because spreadsheets still evaluate quoted CSV fields, so it does nothing here. The leading-quote escape only works if every field read has one quote stripped. That also means a hand-typed cell starting with a quote now loses it, and the header doc has to say so.

For duplicate columns, readHeader can search columns_ for the field before appending and report SheetMalformed at row 1. The message names the earlier column as its index plus 2, since column 1 is the reference. Both "价格" plus "Cost" and two "名字" columns should trip it, whatever the cells hold. The name column probably maps to a sentinel field, so the same find covers it, though I should check columnField does that.

For numbers, I'll add sameNumbers(ValueType, a, b) next to valueProblem. Text types never match. Pairs split on blanks through a shared numberTexts helper, which valueProblem also starts using. Each part must pass isNumber, and the numericValue results must be equal and finite, so two huge numbers that overflow to infinity aren't taken as equal. The importer then treats equal numbers as no change and keeps the file's bytes. A cell that really differs writes the spreadsheet's form, for example "5 14" replacing "05  13". AmmoName is text, so "70" against "070" is a real change.

Tests should pin all three. The first exports 406 values: six fixed ones plus 400 random strings from a seeded mt19937 over the troublesome characters. It checks the exact CSV cells for the fixed values, including ",-5," left bare, and confirms the re-import reports nothing and leaves weapon.cfg byte-identical. The second checks that both duplicate-column sheets are refused at the right column, with the file untouched. The third checks that a row "70,1.5,1000012,5 13,070" is silent. It then checks that a changed row yields exactly three change lines, with the file showing the new Cost, Damage and AmmoName while Explosive and VidMENU keep their original bytes.